The mixer page can't loop a section of a song. Users want to mark an A-B loop from the playhead or by frames, turn looping on and off, clear it, and export just the loop's frames as a WAV. This matters for practising and sharing a passage. All of these should be reachable from the page like the existing mixer calls.

MixerService::methods() today builds its vector of shell::Method in a single braced return. That list covers GetState, the gain/mute/EQ setters and ExportMix. The page can only call what this list declares, so new loop commands need entries here. I'm keeping the loop handlers in their own file behind a private loopMethods(), so this function doesn't grow another screen of lambdas. That means turning the return into a local list, appending whatever loopMethods() yields by moving each method in, and returning the list. Order matters. The existing test compares names and argument kinds position by position, so the loop methods must come after ExportMix.

The test should pin down the full declared list and its kinds: SetLoop takes two Integers and SetLooping a Boolean. It should check that GetLoop answers with null start and end before a loop is set. It should also check the loop-too-short error. For ExportLoop, it should check that the file equals the matching slice of ExportMix's output, which relies on the shared range render in the WAV writer.